Tiles of triangles half a pixel to a pixel wide are meant to be drawn from the tile lattice wherever its surface lies within half a pixel of the TIN. The measure that decides this judges a large TIN triangle by its far corners against each cell's planes extended out to them, so the measured gap can be much larger than the real one. Tiles that are in fact close are then probably turned down, and the lattice path rarely runs. The measure should reflect the true gap over each cell, and a test should show that random bird's-eye views stay within the bound.

Today LatticeDeviations takes each TIN triangle and, for every cell its box meets, measures the triangle's three corners against both cell planes, (0,0) (1,1) (1,0) and (0,0) (0,1) (1,1). The difference of two planes is linear, so this is a true upper bound. But the corners can lie far outside the cell, where the extended cell plane has drifted far from anything drawn. A triangle that covers several cells then gets a deviation set by extrapolation rather than by the part that actually shares the cell. The result is probably pessimistic enough that few tiles qualify as near.

The tighter measure clips the triangle to each half of the cell, with heights carried linearly along the cut edges because the TIN is a plane there. It then takes the largest difference at the corners of that polygon, which is exact for a linear function over a convex polygon. I will write a small Sutherland–Hodgman style clip by a linear side function and apply three sides per half. If a half does not meet the triangle, the cut comes out empty and adds nothing. A slack of about 1e-12 on each side keeps a part lying on a shared edge from being dropped by rounding. The kMostCells cap and the infinity cases stay as they are. The comment above the function needs rewording, because its claim about measuring at the triangle's own corners no longer holds.

The test has to pin down two things. The bound against the exact picture must still hold, and the near-tile path must actually change the picture in some views. I will load a random TIN of 40000 triangles, open a 240 by 180 window, and draw seeded random azimuth, tilt, height and zoom, leaving every third view unshaded. Each view is painted with DrawNearTilesFromTheLattice on and off, and only views whose frames differ are kept. The test expects at least one of them and runs CheckBound on those. The switch goes back to true afterwards, and the view centre and scale are restored after each paint, since the setup multiplies the scale.